When a script hands a forged memory name such as ":::memory1000:40" to a file-loading command, the error message cuts the name at its first colon, as if that colon ended a volume name, and shows "::memory1000:40". The runtime's own ":::" names are not paths, so messages should show them whole. The forged-memory-name tests should expect the whole name. They should also cover anim, music and video loading, which go through the same messages.

The test file's comment and its expected strings hold the current behaviour. A name shows after its first ':', so every forgery's expected text drops the leading colon: "::memory1000:40" and "::memory". That comes from ChunkNameToFileName, which takes the part after the first ':' whenever no slash is found. For a ":::memory..." name that first colon is simply the first character. I want the file-part function to leave a name whole when it begins with ":::" and is not a chunk's embedded name. A real path like "DH0:pic.png" still loses its volume. A chunk name with a display name still gives the display file. Rather than special-casing "memory" only, I treat every bare runtime ":::" name as no path, because a chunk name without its display name has the same problem.

In this test, every forgery now expects the full ":::memory1000:40" or ":::memory" in the message. The comment says messages show such names whole. The uses table gains loadanim ("Cannot read file "), openmusic ("Cannot open sound file ") and openvideo ("Cannot load video "), so each loader that reports a file part is checked against every forgery. Elsewhere, the chunk-name unit cases should pin ":::memory1000:40" and ":::chunk1:2" as kept whole and "DH0:pic.png" as cut. Each file-part error code should show a memory name whole while still trimming a Windows path.